Other parts of the project need to turn one row of palette or pixel codes into bitmap bytes with the same layout that the bitmap payload writer uses. Today that packing is private to the payload writer's source file, so anyone else would have to copy the logic. It should be reachable from the bitmap header instead.

Today the row packer lives in the anonymous namespace of the bitmap payload source. It assumes the row buffer is zero on entry. At depth 16 it writes the low byte first. At depth 8 it writes one byte per code. Below 8 bits it ORs each code into its byte, with the leftmost pixel in the most significant bits, so the unused tail of the last byte stays 0. Because the function is internal, any new caller, probably the C array export that now gets cByteArray and cHeader helpers, would have to duplicate it. I move the body unchanged out of the anonymous namespace and declare it in the header, with the same layout contract written in the comment, including the zero-on-entry rule. The file's local hex digit table goes away, and writeHex2 now uses text::kHexDigits, which presumably lives in a shared text header that this file has to include.

The function takes a vector of codes and a raw pointer. The caller has to size the row as rowBytes gives it, ceil(width × depth / 8), and zero it first. A test should call packRow directly. It should check bit order at depths 1, 2 and 4 with a width that leaves a partial last byte, the low-then-high byte order at 16, and that the payload bytes do not change.